The sliver-removal step cannot fix a sliver that has two faces on the boundary, one each side of a nearly flat boundary edge. No point insertion or closed-ring flip helps there. Such slivers should be removed too, without changing the boundary surface.

Today a sliver is first attacked with a point. That is either a point on its faces, or, for a boundary sliver whose neighbours are as flat as it is, a point lifted off its boundary faces and grown like a cavity. If no point helps, it falls back to a 2-3 flip of an inner face, or a 3-2, 4-4 or 5-6 flip of an edge whose ring of tetrahedra is closed, so no boundary face changes. A sliver with two boundary faces meeting along a nearly flat boundary edge gets through all of these. Its boundary edge has an open ring, so the edge flips never apply to it, and inner-face flips or lifted points probably cannot improve it.

I plan to add a cone case. The sliver is replaced by the ring of its opposite edge, and if that fails, by that ring together with its face neighbours. The new tetrahedra come from a cone that gives each face its own tetrahedron, so each boundary face is kept as it is. I still need to check which boundary faces the opposite edge's ring touches, and where the cone's apex lies. A test should build two boundary faces meeting at a nearly flat edge. It should confirm the sliver goes away, every boundary face is kept, and the new tetrahedra have positive volume.